The desktop-habits test checks that menu actions have shortcuts and no mnemonic ampersands. It leaves nothing a reviewer can look at. We want it to also keep a picture of the File menu, so a person can see how the shortcuts show beside the item texts.

The test ShortcutsBesideUnchangedTextsAndTooltipsOnEveryButton loops over menu actions. It asserts that their texts contain no '&' and that cmd::Reverse has no shortcut. These checks are text-level only, so a layout problem (shortcuts clipped, misaligned, or missing from the rendered menu) would pass unnoticed. I want to render the menu that holds the Open action and save that image through the existing test::keepPicture helper in gui/keep_picture.h, which probably writes images for manual review.

I find the menu from menuAction(cmd::Open): I cast its parent to QMenu, but only when the action has a parent widget. If Open is not in a QMenu, the cast gives nullptr and I skip the picture rather than fail. Before grabbing, I call adjustSize() so the never-shown menu has a real size. I name the file "file-menu-shortcuts.png". This needs the extra include. The picture adds no assertion; the existing checks still carry the pass/fail logic.